The parameterised layer tests run every cell type and compression, but only against layers kept as local files. Layers kept in an SQLite raster database go through a different store beneath the shared tile machinery, and no test exercises that path with the same cell reads, writes, tile info and range checks. I want the per-kind test suite to include database-backed layers as well, at least for a couple of representative type and compression combinations. That way a fault in the database store shows up in the same tests that already cover local files.

Today the test helper that wraps cell calls holds a handle, a layer id and a level. Every call it makes passes LOCAL_DATASET_ID as the data set: _hxSetCell, _hxGetCell, _hxGetNullValue, _hxSetLayerOperParam, _hxGetOneTileInfo, _hxGetDataLayerParam, _hxBeginWriteTile and _hxBeginReadTile. The layer kinds that drive the parameterised suite are four pairs of cell type and compression flag: int32 and float32, each packed and raw. A kind's name is "Int" or "Float" plus "Packed" or "Raw". There is no way to say which data set a kind's layer lives in, and CellCalls could not talk to anything but the local store even if there were.

The need comes from how the code is layered. Tile caching, blending and compression sit above a store. The local-file store is covered. The SQLite store is not, at least not by this suite. Writing a second set of tests just for the database would duplicate everything. The cheaper route is to make the data set one more axis of LayerKind and let every existing parameterised test run against it.

So I will add a sqlite flag to LayerKind, defaulting to false so that the existing four aggregate initialisers keep their meaning. The name gains a "Sqlite" suffix when the flag is set. That keeps the gtest parameter names unique and tells me which store failed. I will not take the full cross product. I only add two database rows: int32 packed and float32 raw. Between them they cover both cell types and both compression settings, and the shared machinery above the store is already tested through the local rows. What the database rows check is the store underneath. Doubling the suite for the full product would buy little.

CellCalls takes a data set id as an optional trailing constructor argument, defaulting to LOCAL_DATASET_ID. Every place that calls it today with three or fewer arguments behaves exactly as before. Each wrapped call uses the stored id instead of the constant. I also add a data_set() accessor next to layer() and level(), so a test that needs to make a raw API call on the same layer can get the right id. I store it as int32_t, matching the layer id type.

Other things have to move with this. The fixture must open an SQLite data set when the kind asks for one. It has to do so in the test's own directory so runs don't share a database. It must create and reopen layers in that data set, and pass the data set id into CellCalls. Layer names differ too. Local layers are file paths with a ".dem" extension, while database layers are bare names. Close calls (_hxClosePyramidLayer, _hxCloseDataLayer) need the same id. Failure paths should still hand back a CellCalls with layer 0, but carrying the right data set. I still need to check that no existing test calls _hx functions directly with LOCAL_DATASET_ID while also using a CellCalls from the fixture. Those tests would quietly hit the wrong store on the new rows, and should switch to data_set() or the fixture's ds().

For tests, the existing parameterised cases are the main check. Each one should now run six times, and the two Sqlite rows should pass the same assertions: set and get round-trips, null values, tile info sizes and min/max, and the layer range recorded after the level closes. Reopening a layer should keep its cells in the database, just as with files. It is also worth making sure the default argument leaves local-only callers unchanged.